The test suite checks the same behaviour in several places, which makes it slower to read and maintain. In the viewer settings tests, the check that the drop marker is written into the viewer's settings file, once and with every other byte kept, probably overlaps with the launcher tests. Remove that duplicate test but keep the check on where the viewer's settings file lives.

The viewer settings test file has a dedicated test, DroppedArcFileIsAddedWithEveryOtherByteKept. It writes an ini with CR LF line endings, comments, Shift-JIS text and unknown keys. It calls WriteDroppedArcFile twice and compares the bytes, and it also asserts that ViewerIniPath gives the folder plus "/Quorvix.ini". The launcher test PrevInstanceZeroMarksTheDrop… covers the marking from the user's side. It opens three archives in a row, and I am changing it so it no longer rewrites kViewerIni before each open. It then checks MarkedAsDropped after every open, so "marked once, however often" is tested there. Whether that check compares the whole file, and so still pins the rule about keeping every other byte, I need to confirm in MarkedAsDropped. I also need to confirm whether kViewerIni uses CR LF and Shift-JIS text; if it does not, the launcher test should gain those bytes before I drop this test.

The path assertion is the one thing only this test covers. I move it into PrevInstanceIsOneOnlyForOneAndDocTypeHasTheViewersDefault, which already builds the same path. With the test gone, ReadBytes is no longer used in this file, so its using-declaration goes. TempFolder and WriteBytes stay because the remaining tests still use them. This belongs with the same trimming in the startup, viewer-window and hand-off tests.